The customer and agent dialogs depend on the main window and on a session-wide set of windows. They find the row to edit through it, refill its lists through it, and read edit mode and list position from shared session fields. The dialogs should stand alone, so that they can be built and tested without the main window and the session no longer carries UI state.

At present customerDesign() hands PartyDialog a table factory plus three hooks into the main window: the member function MainWindow::customerKeyAt to find the row for a list position, MainWindow::refillCustomersAfter to refresh the list after a write, and the session member Session::CustIndex for the chosen position. The constructor also takes AppWindows, and showModal() reads Session::EditMode. This makes the customer dialog include MainWindow and creates a cycle, because MainWindow in turn opens the dialogs through m_windows. The agent dialog has the same problem.

I will reduce Design to the table alone. The dialog gets a callable that takes a position and returns a row key, falling back to the first row when that line is missing. showModal takes the edit mode and the position as arguments, and an entriesStored signal reports each write, so the owner can refill its list. MainWindow then only emits requests, and the application connects the pieces. CustomerDialog just forwards the lookup. Its include also moves to the session header. Tests should check three things: editing uses the lookup's row, editing an empty table reports instead of showing, and OK emits the write exactly once.